The doc comment on the penetration coefficient fields of Kelmat still says they are copies of "TT(1..3)". That is an index notation that no longer matches how the coefficients are named. The comment should point to the coefficients by their current names, so readers can trace where the values come from.

Kelmat holds PEN_COEF_A, PEN_COEF_B and PEN_COEF_C. Their trailing comment describes them as copies of TT(1..3). That reads like a one-based array index. It probably dates from before the coefficients were given individual named constants, TT_COEF_A through TT_COEF_C. A reader who searches for TT(1) or a TT array would probably find nothing, or something misleading. The fix is to name the source coefficients the way the rest of the code now refers to them. Keeping the A–C suffixes parallel to the PEN_COEF_ names makes the mapping obvious.

This is purely a documentation fix inside the struct. The member declarations, their types and their zero initialisers stay as they are, so no behaviour changes and no test is needed. I still need to check that the TT_COEF_ names really exist under exactly that spelling. I also want to look for other comments elsewhere that still use the TT(n) notation, so the terminology stays consistent.